The closings window's Print button does nothing outside tests. The default report opener is an empty placeholder, so a user who presses Print on a closing gets no report. Print should open the real report window, loaded with the closing's report context and the usual parameter collection: closing number, provider id and name, and provider type. The closings windows should also report failures through the application's standard error reporting, not a closings-only path. That way errors look and behave the same as in the rest of the program.

Today `frmCierres::imprimir` builds an `Impresion` struct from `mIdCierre`, the captions of `lblPrestadorID` and `lblPrestador`, and `mFarmacia`. It passes the struct to the static `abrirReportes` hook, and that hook's default body is empty. Only tests replace it, so in the real program Print is a no-op. Errors in `cargarCierre`, `navegar` and `imprimir` go through `informarFalla` from the closings-specific error header. `frmCierresTotal::calcularTotales` does the same. Everywhere else the program uses `ChekError`.

I'll make the hook carry what the report window actually consumes: a context plus a `ColeccionParametros`, bundled as a `PedidoVentanaReportes` and built by `ParametrosCierre`. The default hook then constructs `frmReportes` and calls `Carga(pedido.contexto, pedido.parametros)`. I'm dropping the `Impresion` struct, not translating it inside the hook. Building the collection in one shared place keeps the key names and the pharmacy/provider type mapping out of this form, and other callers can reuse it. The hook takes the pedido by non-const reference, probably because `Carga` takes it that way. The header comment and signature change to match, and I need to check that nothing else still refers to `Impresion`. Switching to `ChekError` in both closings forms lets me drop the `ErroresCierres.h` include. The catch blocks still restore the cursor first.

The test hook now records the pedido. The print test should pin these things down. The context is 5. The keys come in this order: FECHADESDE, FECHAHASTA, CIERREACTUAL, CIERREINICIAL, CIERREFINAL, PRESTADORACTUAL, PRESTADORACTUALNOMBRE, TIPOPRESTADORACTUAL. FECHADESDE is empty. All three closing keys equal the current closing. The provider id and name come from the labels. The type is "1" for pharmacy and "4" otherwise. The not-found test should also check that CIERREACTUAL still holds the previously shown closing.